Our own variant conversion turns a script's null into an absent string or a null object. The system's conversion refuses null with a type mismatch for every target type, so the two disagree. The dispatch table wants null read as an absent text or object, for example so a null caption shows the default. The conversion routine should behave like the system's, and the null-as-absent rule should live with the dispatch table alone.

Right now `Convert` has its own handling for VT_NULL. For VT_BSTR it leaves `text` null and returns S_OK with a null bstrVal. The out-of-memory check skips VT_NULL. For VT_DISPATCH the object branch accepts VT_NULL beside VT_EMPTY. I take the VT_NULL case out of the string switch, so null falls to the default and returns DISP_E_TYPEMISMATCH. I drop the `from != VT_NULL` exception from the E_OUTOFMEMORY check and from the object branch, so null to VT_DISPATCH also gives a type mismatch. VT_EMPTY still gives an empty string, or a null dispatch with S_OK. A VT_BSTR whose bstrVal is null still passes through without an out-of-memory error.

The rule doesn't go away. It moves to the table's argument conversion, which answers VT_NULL for VT_BSTR and VT_DISPATCH before it calls `VariantChangeType`. That way the behaviour holds whichever conversion is linked in. The variant tests need to expect DISP_E_TYPEMISMATCH for null into a string and into a dispatch. They should keep checking that VT_EMPTY into a dispatch gives S_OK with a null pointer.